Typing a name in the relationship dialog finds people by reading every person in the file on each key. On large files this is slow. It also misses matches: case is ignored but accents are not, and married names are never searched. The dialog should find typed names the same way the name list does, quickly and in the list's order, with each person shown once.

Right now findMatches checks the typed text as an identifier through FindPerson. It then walks m_doc.m_ppPersons and keeps anyone whose FormatName(1) starts with the text, ignoring case, until kMostMatches is reached. That walk is linear on every keystroke. It sees only one name form per person, and accents count. The document already keeps a sorted name index with a collator, so I can pass it in as an optional const NameIndex* last parameter, defaulting to null so existing callers still compile. With it, FindTyped locates the first entry by halving the list. Entries that begin alike sit together, so I read forward only while they still match, skip byKey and any person already added, and stop at the limit. I keep the old scan as a fallback when there is no index or it is empty.

The identifier match still goes first, and I pass FindPerson a UTF-8 string_view. The caller that opens the dialog probably needs to hand over the document's index. The test should check several things with the index. Upper-case "HARROW, MAR" should give the people in index order, with a married name matching. Each person should appear only once. "I2" should still come first. Nonsense text should give no matches.